The rule for what a multi-line text box keeps of incoming text is written twice: once for text set or pasted whole, and again in the live cleanup of a document's insertions. The two copies can drift apart. Both paths should follow one rule and give the same result.

Today `cleanDocumentInsertions` walks each inserted character and asks `BoxText::isDropped` and `BoxText::isSeparator` separately. It removes a dropped character and replaces a separator with a hard-coded "\n". `forMultiLineBox` repeats the same three-way decision on its own. If one of them changes, for example in what a separator becomes, the other silently disagrees. I want a single per-character answer in BoxText: the character itself, a line break for a separator, or nothing for a dropped character. An optional QChar fits that. `forMultiLineBox` becomes a loop over it, and the document cleaner uses it too.

In the cleaner, a character whose kept form equals itself is skipped. No kept form means removal, with `at` and `end` stepped back as before. Otherwise I insert whatever replacement the rule gives instead of a literal "\n". If a character ever maps to itself while also counting as a separator, it is no longer rewritten with itself. The header needs `<optional>`.

A test should check that inserting text with a form feed, a stray control character and ordinary letters into a multi-line document leaves exactly what `forMultiLineBox` returns for that text.